The device configuration window handles far more than it should. Besides showing and editing the recorder's settings, it also saves and loads settings files, resets everything or only the network part to factory defaults, pushes the result to the recorder and shows the "saving" notice. That file and defaults workflow should live outside the window so it is easier to maintain, reuse and test. Users must see no difference: the same actions, confirmation prompts, error message and polling behaviour as today, including when a dialog is cancelled or a file fails to load.

Right now TFormDeviceConfig owns the whole settings-file and defaults flow. akcSaveSettingsExecute runs siSaveDialogList and passes the first selected file to TManagerDevSettings::SaveToFile. akcLoadConfigFromFileExecute stops polling, runs OpenDialog, and if nothing is chosen or the file does not exist (checked with QFileInfo::exists) it calls ResumePolling, which queues an identification read. If LoadFromFile fails it queues a configuration read, because part of the file may already have been applied. Otherwise it calls WriteConfiguration. akcSetToDefaultExecute and actSetToDefaultNetExecute both ask the strtxtFormDeviceConfig_003 question first. The first resets every default and writes the configuration. The second resets only network defaults, queues a network write and shows the notice. WriteConfiguration shows a translated error and rereads the configuration when QueueConfigurationWrite returns false. In every other case it shows the TFormInfoSave notice.

None of this needs the form's widgets. Its only dependencies are FLink, the settings manager, two file dialogs and a few message helpers, which is why it sits badly inside a UI class that already manages ports, frames and layout. I plan to move these handlers and their three helpers out of the form as one unit rather than splitting them. The recovery logic that decides between an identification read and a configuration read is easy to break if the pieces end up in different places. Once it has moved, the form no longer needs the forminfosave include or QFileInfo, so those includes go too.

Other parts have to follow. The header declarations for these slots and helpers, and probably for siSaveDialogList and OpenDialog, need to move or be deleted. The places where the actions are connected to these slots must point at the new owner. Any other code in the form that still calls WriteConfiguration, ResumePolling or ShowSavingNotice needs checking, and I still have to search for such callers. The translation IDs and the tr() error string should stay word for word so the existing translations still apply.

Tests should pin down the branches. Cancelling the open dialog, or picking a file that does not exist, must queue an identification read and write nothing. A failed LoadFromFile must queue a configuration read and no write. Refusing the reset question must not stop polling. An unsupported firmware must show the error, send nothing and reread the configuration. A successful full or network reset must queue the right write and show the notice.